The pitch-shift stage takes its method as a bare 32-bit integer, where 1 means phase vocoder and 2 means resampling. Every caller, test and benchmark passes these magic numbers, and any other value is quietly accepted and leaves the block untouched. The method should be a named, type-checked choice at the stage's interface, so an out-of-range mode cannot reach the audio path. The numeric zel mode should matter only where users actually set it, and the existing allocation behaviour should stay exactly as it is.

Today `ShiftStage::ShiftBlock` takes `std::int32_t mode`, and the first of these allocation tests loops over `{1, 2}` and prints the integer in failure messages. The stage has to cope with any integer. Other tests pin down that 0, 3 and -1 leave the block unchanged. That branch exists only because the type allows nonsense. I am moving the parameter to a `ShiftMethod` enum class with `PhaseVocoder` and `Resampling`, so the stage has just the two real cases. Range checking then belongs where a raw number comes in: the manager's zel-mode setter, which already rejects values outside its bounds. The getter will hand back the enum.

An enum class does not stream into a gtest message, and I want failure output that still reads in the familiar numeric terms. So the tests print through a small `ZelModeOf(method)` conversion and do not cast at each site. I considered a plain enum that converts implicitly to int. I rejected it because implicit conversion would let integers slip back into the signature, and that defeats the point. The unknown-method test goes away, since those calls can no longer compile. Both benchmark files also need the new parameter type in place of the `1`/`2` literals.

The behaviour these tests pin down must not move. First, for each method, a failed scratch allocation throws `std::bad_alloc`, leaves the block equal to the original, and the next call succeeds after consuming the injected failure. Second, once a stage has handled a 2424-byte block with resampling, repeated calls at that length with either method allocate nothing: `failNextArrayAllocation` stays armed. Only the argument type changes here. The loop bodies and assertions remain identical, which shows the switch to the enum does not change allocation paths.